After a successful save, the calendar reopens and rereads the whole day data file just to refresh its cells. That is a second lock and a second read. If the read fails, the cells lose the memos and memorial days the user just saved. The cells should instead show what the save itself wrote: the file as it was read under the lock, including other writers' changes, with the saved edits on top in their merged form. The block-position tracking that only the tests use should go.

Today `SavePending` calls `Write(pending_)`. On success it clears `pending_` and calls `LoadDayData()`, which takes `DayDataLock` again, reopens the file through `KeptDayData` or directly, and rebuilds every cell. `LoadDayData` also records `memoBlock_` and `memorialBlock_`, which are offsets of the month's blocks within their sections. `Spliced::blockPosition` exists only to feed those, and only tests read them through `MemoBlockPosition` and `MemorialBlockPosition`.

The reload is the weak point. `Write` already holds the file's bytes, read inside the lock, at the moment it builds the replacement. The second read comes after the lock is released, so another writer may have changed the file in between. If that read fails, `readError_` is set and the cells are cleared just after `pending_` was emptied, so the user's saved text disappears from view. It is also plain extra work on every save.

My plan is to split `LoadDayData` into two pieces. `ShowData(span)` fills the cells from given bytes. `Show(edits)` lays edits for the shown month over the cells, and its `month_ >= 1` check replaces the early return. A `KeyOf(kind)` helper holds the year*100+month versus month key rule that appears in two places now. `LoadDayData` becomes: read under the lock, call `ShowData`, then `Show(pending_)`. `Write` then shows its own result. After the replacement is written, it calls `ShowData(old.Bytes())` to show the file as read, with others' changes, and then `Show(written)`. This has to happen before `old.Close()`, because closing invalidates the view.

The text on screen must be the text written, not the text the user typed. For memos, `MergeMemo` combines the stored text, the base and the new text. So `EditedBlock` will take `text` by reference and leave the merged memo in it. `Write` iterates edits by value and collects into `written` only those that produced a block. Edits that change nothing stay out of `written`, but `ShowData(old)` already shows their stored text, which equals the merge. When `written` is empty, `Write` still calls `ShowData(old.Bytes())` so the cells pick up other writers' changes, and it returns true. The old condition, which compared `current.data()` with the old pointer, goes away in favour of `written.empty()`.

Failure paths need care. If `Write` returns false, `SavePending` calls `Show(pending_)` so the unsaved edits stay visible. This matters when the failure is at `Commit` after the cells were already redrawn from the old bytes. Failures before that point leave the cells as `Save` left them, and reapplying pending is harmless. The replacement write is now checked before the cells are touched, so a failed write never shows data that was never written. Along with this, the block-position members, the accessors, `Spliced::blockPosition` and the assignments in the splice functions are removed. The header needs `<span>`.

For tests, I'll drop the three position expectations from `EditedBlockMovesToTheFrontOthersPassThrough`. What is worth pinning down is behaviour. After saving a memo whose stored text another writer changed, the cell should show the merged text without any reload. A change another writer made in the same month should appear after the save. A save that changes nothing should still refresh the cells from the file. A save whose write fails should keep the edit visible in the cell.